A log with no valid QSO times currently gets a page heading built from invalid dates. The text looks like "Invalid" strings or a bogus 1899 period. The empty-log page should just be titled "QVT Contest", with no made-up contest period, so nobody is misled.

Today LoadLog formats the period from ContestPeriodOf unconditionally. When no record has a usable time, that period's start probably is not valid, and Format yields garbage: something like "Invalid" or a 1899 epoch date. Analyse then glues that text into the title as "QVT Contest start-end", and the bad period reaches the page heading. My plan has two parts. The loader formats the texts only when period.start has status kValid, so in the empty case both texts stay empty. Analyse drops the period suffix when both texts are empty, leaving plain "QVT Contest". I prefer this to checking validity inside Analyse, because the loader owns the OleDateTime and the analysis only sees text.

The existing empty-log test already asserts "1899" is absent, but that does not pin the heading. I'll also assert that "Invalid" never appears. The title check must match the exact escaped h1, "<h1>&lt;X&gt;: QVT Contest</h1>", so a trailing space or dash fails.